When CopyFile onto an existing target fails partway, for example because the floppy fills up, the old target is lost, because a partial copy gets deleted. A read-only target also gets overwritten. A failed copy should leave the target untouched, and a read-only target should be refused as Windows refuses it.

Right now CopyHostFile opens the target with CreateAlways, or CreateNew when failIfExists, and truncates it before any data arrives. If a read or a write fails, it closes the target and unlinks it. That means an existing file such as BACKUP.ZIP on a nearly full floppy is destroyed when the new copy runs out of space. Nothing checks whether the target is read-only either. I'd rather write into a replacement and commit it only once all the data has been written, whatever chmod and futimens return, using FileReplacement with refuseReadOnly. A target reached through a symbolic link should be written where the link leads.

Opening the replacement no longer truncates the target. So I have to catch a file copied onto itself myself, by comparing dev and inode with OldTarget() and returning SharingViolation as Windows would. The header comment needs to describe the new behaviour. A test should fill a floppy, then check that the old content and the used bytes are unchanged and that the error is DiskFull. A second case should check that a 0444 target gives AccessDenied and keeps its content.